The test sources no longer match what the project's code formatter produces. A formatting check or a plain formatter run rewraps several test lines, which creates churn and noisy reviews. The test files should be in the formatter's current layout, with no change in behaviour.

In the `ServerJournal` test `AnImportAddsOnlyWhatNoWorkplaceHasSentToTheServer`, the last `EXPECT_EQ` is wrapped by hand. The `server->Scalar(...)` call stays on the `EXPECT_EQ(` line and the expected value `1` drops to a continuation line. The formatter now prefers a different break. It opens `EXPECT_EQ(`, puts the whole `Scalar` call on its own indented line, and puts the `1` on the next line. The query string holds Cyrillic text, 'Пост 2'. How the line's length is counted around those characters is probably what decides where it breaks, so I take the formatter's output as it is rather than tuning the wrap by hand. In the `OnAQuietRun` helper, argument lists that were split before are rewrapped and one call now fits on one line, so those lines change too.

This is whitespace only. The query, the expected count and the assertion order all stay the same, so the test should pin down nothing new and should behave exactly as before. Running the formatter a second time should produce no further edits.